The JSON output reads a picture's "4032 x 3024 JPEG" dimensions text by its own rules, which differ from the rules the similar-pictures list uses to rank a group's best picture. A text can count as a picture for ranking but come out null in the JSON, or the reverse. Both places should read the text the same way.

Right now pictureValue splits the text on single spaces and insists on exactly four parts with "x" second. It does not reject a zero or negative width or height. PictureRows::pixels parses separately: it finds " x ", needs both numbers positive, and does not need a format word. So "0 x 0 JPEG" yields an object in JSON but no pixels, while "4032 x 3024" or a format containing a space is null in JSON but ranks normally. I am moving the parsing into one PictureRows::dimensionsOf that returns width, height and a format view, with pixels becoming its product. pictureValue then only builds the object, converting the format view to a string because the view points into the caller's text. I prefer this to patching the split logic to match, because two copies would drift again.

Edge cases for tests: a missing format now gives an empty format string rather than null. A multi-word format comes through whole. Non-positive or non-numeric sizes give null. Widths are qint64 now. Tests should check that JSON and pixels agree on all of these.